On a CPU device, the stamp splat offers every stamp cell to a per-cell 64-bit atomic maximum and then writes the winning cells in a second pass. That is a poor fit for a processor, which has few threads, pays for contention and keeps a full grid of words. I want a splat that runs well on a processor and gives bit-identical heights and ids. Callers should still be able to choose the splat form themselves, for testing and comparison.

Right now `populate` computes base heights, then runs the order-free splat. Each cell holds a 64-bit word seeded with its height and payload 0, and instance n offers (value, n + 1). A final pass writes the raised cells. `memory_estimate` counts those cell words. This design suits a GPU, with many work-items per cell. On a processor it means atomics on every stamp cell and a grid-sized word array. For a processor I'll add a second form. The grid is cut into bands of `band_rows` rows, and the host counting-sorts the instances into the bands their stamp rows reach, keeping instance order within each band. One work-item per band then applies the replacement rule directly, so there are no atomics and bands share no cells. I'll keep both forms and not replace one with the other, because off a processor the order-free form is still the better one.

The header needs a `Form` enum and `preferred_form(queue)`. It also needs a `populate` overload that takes an explicit form, while the old signature uses the preferred form. `memory_estimate` must count the larger of the cell words and the band lists. The cases to watch are the equal-value tie-break toward the own height and lower instances, −0 against +0, NaN cells and values, and stamps clipped at the grid edges. Tests should run both forms on the same record and compare the results bit for bit, including those cases.